The face record page tests start a search by clicking the "btnFirst" button directly, in about twenty places. The reset button "btnFour" is clicked the same way. Each test assumes the results are on screen as soon as the click returns. Work on how pages refresh their tiles, with tile texts updated in place rather than rebuilt, makes that assumption fragile. I want every search and reset in these tests to go through one shared step. Then how a search is triggered and settled is defined once, and the totals, tile ids and page boxes the tests check stay exactly as they are.

Today every test that needs results calls QTest::mouseClick on Button(page, "btnFirst") with the left button, then checks page.Total(), TileIds, labelTotal or pageEdit straight away. The blacklist filter test also clicks "btnFour" to reset the filters. The same two-part call appears on FaceRecordPassing pages, on the black and white pages taken from FaceRecordForm, and on a second "fresh" page built to compare tiles. So the meaning of "run a search" is copied about twenty times, and every copy relies on the click doing all the work synchronously.

That reliance is what I want to remove. Alongside this, FaceShowPictrueWdt is gaining the ability to swap its text lines in place: SetContent now places text labels through AddTextLabel, and ReplaceTexts updates, trims or appends labels. Tiles can probably be kept across a fetch and refreshed rather than rebuilt. Once refresh works that way, a search may need more than one raw click before the tiles are settled. Examples are letting queued events run, or confirming the table has finished laying out. I would rather add that in one helper than in twenty call sites.

So I will add a Search helper to the test class. It takes the page and an optional button name that defaults to "btnFirst". For the reset case the call becomes Search(&page, "btnFour"). The helper could be tied to FaceRecordPassing, but it also has to accept form.BlackPage() and form.WhitePage(). It therefore needs a widget type common to all of them, probably QWidget* or whatever base Button already accepts. I considered a separate Reset helper, but a button parameter keeps one code path and reads clearly. The first version of Search can simply do the click. The point is that later waiting logic lands in one place.

Some clicks stay raw on purpose. NextPage, LastPage and the ok button are navigation or actions, not searches. The test that clicks LastPage before any search expects no tiles to have been fetched, so it must keep its plain click. I also need to check the failure-path test. There simctl::FailNext makes the next FaceGetBigPicSingle or search call fail and a popup is expected. Search must not swallow that failure or wait forever for results that never come. The same goes for the start-after-end time check, where no fetch happens at all and only a popup appears. Any future waiting in Search therefore has to end even when nothing is loaded.

Nothing in the assertions changes. The same totals (40, 3, 11, 20, 6), label texts such as "1 - 16 Total 40" and "/3", and tile orders stay the expected values. The check that a search goes back to page 1 after NextPage still stands. The "restored" step still re-stores the newest record with a black face and searches again. That step is where in-place text replacement matters most, because the same id comes back with different content.

What the tests should pin down after this is the same behaviour through the single entry point. A search resets to page 1. Filters narrow the totals correctly. Reset clears the name filter and lists all blacklist alarms. A page rebuilt from the same settings shows the same tiles as a page reached through column changes. I will run the full suite to confirm that routing through the helper alters none of these outcomes.